For one- and two-character body keywords on PostgreSQL, counting matches should not need to read or test each body the body-gram index already names. The body-gram function's declared cost should stop misleading the planner, so these counts are planned and run cheaply and stay correct.

Today folirex_body_grams is declared COST 10000, and its comment says why: to keep the planner from ever testing a row by computing the function where the index can answer. The calling code is gaining an exact path for short keywords on d_content. When a keyword of one or two plainly-folding characters, with no wildcards or escapes, has an index condition, the count query starts from the listed conditions rather than the full where. It adds a like guarded by octet_length(cast(d_content as text)) < 300000, so only very large bodies are read and tested. With that guard doing the filtering, the inflated cost is no longer needed. It probably also skews plan choice, since any plan whose costing counts the expression is priced as if each evaluation were very expensive.

So I drop the COST clause and its comment and leave the body of the function alone. I still need to check that any existing index on this expression and the migration path pick up the new definition. CREATE OR REPLACE keeps the name, but it changes the declared cost. Tests should pin down three things. Short-keyword counts on PostgreSQL still match the like-based results, including bodies near the unsplit-body threshold. Keywords with wildcards, escapes or non-plain characters keep the old path. Other engines are unaffected.